When a dataset is destroyed while a data source still points at it, the source only loses its pointer. Its links are never told anything, so they keep stale state such as a record count. Destroying a dataset should leave every attached source and link cleanly inactive.

Today the TDataSet destructor walks dataSources_ and sets each source's dataSet_ field directly to nullptr. That clears the pointer but goes around all of TDataSource's own bookkeeping. Links attached to the source get no state-change notification. Anything they cached while the dataset was open, like RecordCount or the active state, stays as it was even though the data is gone.

The clean route is to go through TDataSource::SetDataSet(nullptr). That is the path a user would take to detach, and it probably already unregisters the source and tells its links the state is now inactive. One catch is that SetDataSet will likely remove the source from dataSources_ while the destructor is still walking that vector, so I iterate over a copy. The test should destroy an open dataset and then check three things: the source reports no dataset and dsInactive, the link records exactly one "Inactive" event, and the link's record count is zero.